Each scene unit hard-codes its own scene number, for example the fountain room uses 4 and the finale uses 20, independently of the shared scene-start table. Renumbering or checking scenes therefore means hunting through every unit. Scene numbers should have a single shared definition that every unit and the music generator refer to.

Right now the fountain room has a private constant kScene set to 4, and describeFountainRoom fills rows[kScene - 1]. The landscape, puzzle, orbs/snow, credits and finale units each keep a similar local number, and the opening unit indexes rows[0] and rows[1] directly. None of these is tied to kSceneStarts or to the greeting card table. If two units drift onto the same number, or a scene moves, nothing catches it. The finale's end-card indices 10 and 9 are also copies of data that belongs to the greetings unit. I want one named number per scene in the header that already holds kSceneCount and kSceneStarts, kept in a scene namespace and still 1-based, so every row assignment keeps its "- 1".

In this unit I drop the local kScene, include the shared header and index rows[scene::kFountainRoom - 1]. I prefer named constants to a single enum with implicit values, because the numbering stays visible and the greetings' static_assert can compare card scenes directly against kFirstGreeting and kEndCard. The other units get the same treatment. The finale should call a greetings helper to hide the end card instead of poking the overlay indices itself. A compile-time check that the card table spans kFirstGreeting through kEndCard guards the range. Beyond that, a test should confirm that every row from 1 to kSceneCount gets filled exactly once.